The GUI test harness speaks only of the in-process virtual network. The tests are starting to run against real modules over the wire as well. The header comments should say what the tests check against in both setups, and how waits behave when the modules run on real time.

The header's opening comment says the tests check against the calls that reached the virtual network. The comment on TestClock says a sleep returns at once, that each reading of the clock moves it on a little, and that a sleep moves the network's time too when the network runs on virtual time. The test suites are gaining a second mode, with modules reached over the wire. Their comments already mark some tests as in-process only, because they rely on injected failures or on modules on two adapters, and others as not yet over the wire because they need CoE or FoE. So the header should describe both backends.

This is a comment-only update. No code in the header changes here. The intro should name both targets, the in-process network and the modules over the wire. The TestClock comment should add that over the wire the modules run on real time, so a sleep actually takes its time. I still need to check that the clock code really does this in that mode. There is no behaviour here for a test to pin down.